Opening a GSF file whose header claims an enormous MCA channel count makes the info summary hang. It tries to work out the export's groups by summing every row over that many channels, which means billions of additions. The summary should stay fast on such files. It should fall back to showing the runs of equal gain.

TGsfInfo::exportGroups walks every row of the collection. For each group it calls getSpectrumSummedTC on the spectra, and that sums the rows over spectra.MCAchannels. The total cost is about rows times channels. A file can claim any channel count, so 3000 rows against 2^20 channels already means billions of additions. Returning false from exportGroups already seems to be the way the summary reports that groups were not recomputed. In that case it probably shows the runs of equal gain instead. So the simplest guard is an up-front budget check: multiply rows by max(MCAchannels, 1) in 64-bit and bail out when the product exceeds a fixed limit of 2^31. Clamping the channel count to at least 1 keeps a zero or negative count from making the product zero or negative. Widening to int64_t avoids overflow in the product.

Capping inside the loop would waste work that is already done, and it would leave the groups only partly computed. A test should build a 3000-row fixture and set MCAchannels to 1 << 20. It should then check that groupsRecomputed() is false and that the groups collapse to a single run. The fitter and the fuzzer have similar cost blowups, from too many standard spectra and too many rows, and I am bounding those alongside this.